Two problems with the timetable and template tabs. First, if a workspace's day table in the template has fewer lesson rows than the day has lessons, the template can never be saved, and the user has no way to repair it. Opening such a workspace should bring the template up to full size so that edits, including edits in the rows that were missing, save normally. Second, clicking the timetable or template tab while it is already active reloads it and silently throws away unsaved edits. That click should ask first, just as switching to another tab does.

Today `modeSwitchAsks(active, target)` decides per target. From the timetable or template it asks when going to the other grid mode, to load or to settings. When the target equals the active grid mode it returns false, yet `onTabClicked` still calls `SostMeuProg`, which reloads the grid and drops edits without a word. Every target from a grid mode should now ask, so the target parameter no longer matters. Rather than add a special case for the same tab, I reduce the function to `modeSwitchAsks(active)`, which is true whenever the timetable or template is shown. Clicks from load or settings still never ask. I update the header comment and flip the "timetable again" and "template again" rows in `tabQuestions_data` to expect a question.

For the template, saving fails when a day's `setkaUrTable` has fewer lesson rows than the day. Probably the save writes rows that are not in the table. I could make the save tolerate missing rows, but the grid already shows and edits those rows, so their data would have nowhere to go. Repairing the data once when the workspace opens is cleaner. In `FormCreate` I call a new `fitTemplateToLessons(m_session, *m_database)` from `db/LessonsPerDay.h` after `loadSettings` and `readClassesAndTeachers`. Classes and the lesson count should be known by then, and the call comes before `KlassCreate` builds the grid. How the rows get added, and for which classes, still needs a look in that new code.

The test damages a fresh school folder before the window opens. It deletes the Wednesday rows at indices 5 and then 4 and closes the database. It then enters template mode, types into lesson row 6, and saves while answering yes. It checks for "Данные сохранены" and that the Wednesday table for `mas_Klass` holds 7 rows afterwards.